When a three-component image with the multiple-component transform is decoded straight into the caller's output planes, planes that overlap in memory (the same pointer passed twice, or one plane starting inside another) give corrupted samples. Such planes should still decode correctly, just without that direct path.

TakesLentPlanes currently accepts the caller's planes as working storage whenever there are three components, the MCT is on, and the level count and per-component layout pass. It never asks whether the three planes are disjoint. The tile's coefficients then live in those planes, and the inverse transform reads all three components and writes all three. If one plane begins inside another, writing one component overwrites coefficients that another still needs. I add a pairwise check. For each plane c, I take the component height from ComponentRect of the image with that component's sampling. Any other plane whose start lies at or after data[c] and within rows times step[c] of it makes the function return false. This assumes step counts bytes and is positive, which I still need to confirm.

Checking both orders of each pair covers a plane that starts inside the other from either side. Equal pointers are caught by the a <= b case. I prefer falling back to the normal path over trying to handle aliasing, because the direct path only helps when the planes are separate. WriteTiles must also reject a tile that took lent planes when it is later written with different planes, even before it is written. A test should pass identical pointers and interleaved, overlapping planes, and check that the output matches a decode into separate buffers.